The borehole data table in the HTML report always labels observed and predicted values as mGal and does not say which field component each datum is. For joint inversions that mix components with different units, that is misleading. In a joint run, the table should name each datum's component and should stop claiming a single unit for the value columns. Single-component reports should look exactly as they do now.

Right now `data_section` builds the borehole table with fixed headers: datum, easting, northing, elevation, "observed (mGal)", "predicted (mGal)" and normalised residual. It emits one row per datum whose `location_type` is not 1. That is right for a plain gravity run. In a joint run, though, `run.obs.component` is presumably filled and data of different kinds sit in the same table. The hard-coded mGal header is then wrong for some rows, and nothing tells the reader which datum is which kind. I'll treat a non-empty `run.obs.component` as the sign of a joint run. In that case I'll add a component column after the datum number, filled from `component_name(datum_component(run.obs, n))`. The observed and predicted headers lose the unit, because each datum's values are in its own component's unit. Splitting the table per component would also work, but it would break the single datum-number ordering of the rows.

When the run is not joint, the headers and cells must come out byte-for-byte the same as today. The conditional pieces therefore have to become empty strings, and the header has to be built from a `std::string` so the `+` concatenation with string literals compiles. I need to check that `component_name` and `datum_component` exist and accept these arguments. Tests should render both a single-component run, to confirm the mGal headers and no component column, and a joint run, to confirm the component column appears, is filled per row, and that unit-free headers are used.